The active-screen header still speaks the old vocabulary. The active-screen reference, the small-ball shower's burst target and the forwarder's slot are all typed as OEngine, and the input forwarding uses the Windows-flavoured names LButtonDown, LButtonUp and RButtonUp. The rest of the engine is moving to plain names (Screen, Button, Bitmap, GameWindow, OnMouseDown and so on), and the shared link interface is being renamed to match. This header, its implementation and every implementer of the link need to use the same names so the project builds and reads consistently. The comment also wrongly calls the shared state process-wide when it lives in the engine context.

This header declares ActiveScreen() as a reference to an OEngine pointer. It declares SmallBallShower::Burst taking an OEngine&. It also declares ActiveScreenForwarder, which holds an OEngine** slot and implements ActiveScreenLink with LButtonDown, LButtonUp and RButtonUp. The implementation of ActiveScreen() already returns Engine().activeScreen, so the opening comment's "process-wide" is inaccurate. The state sits in the engine context, and I'll say so.

The screen class is now Screen, and its handlers become OnMouseDown, OnMouseUp, OnRightMouseUp and OnCharacter. ActiveScreenLink renames its pure virtuals to MouseDown, MouseUp and RightMouseUp. The forwarder's overrides must follow or they stop overriding anything. The override keyword will catch that, but only if the names move in lockstep. I'm keeping Char, KeyDown and KeyUp on the link because the interface keeps them. Only the forwarder's body changes to call OnCharacter. I could keep typedef aliases for the old names to ease migration, but that leaves two vocabularies alive. A clean rename is cheaper now, while every caller can be updated in one pass.

Other places have to move together with this header. These are the forwarder's .cpp, the link header, the window-test TestScreen (which also switches to GameWindow and Bitmap), and the screen tests that use Screen, Button, Clip and Click via OnMouseDown and OnMouseUp. SmallBallShower's concrete implementation probably overrides Burst with OEngine& and needs a look, since a stale signature there would be a silent non-override without override. Behaviour should stay identical. Tests should still show that MouseDown returns true only when a control takes the press and false with no active screen, that every handler is a no-op on a null slot, and that the screen tests' dirty-redraw picture is unchanged.